Text kept verbatim from an unparsed region is sometimes acted on as a Korvex statement. If such a region holds a line that looks like OUTDIR, OUTFILE or CREATE, the run redirects output or creates files. That text should be copied to the output untouched and never act as a statement.

Today `source_passes` calls `insert_ignored` early, before `set_outdir`, `note_create_inputs` and `set_outfile`. That swaps the `kIgnoreParse` placeholders back to their kept text, so those passes scan the real text of ignored regions and can take a line there as a statement. The fix is to put the kept text back only after those passes have run, just before the header and `print_lines`. Until then they see placeholders only. Moving the call is simpler than teaching every pass to skip ignored regions. CREATE is harder: `insert_create` runs after printing, when the text is already back. So `insert_ignored` also marks each restored line with a new `unparsed` flag on `Line`. `insert_create` skips lines with that flag, and `copy_line` has to carry it so copies keep the mark.

A placeholder without a kept line still becomes an empty line, and it gets the mark too. The `sc.*_count` checks probably rest on a scan made while placeholders were in place, so ignored text should not raise them, but that needs a look. I also need to check whether any other later pass matches statements on restored text. A test should put OUTDIR, OUTFILE and CREATE lines inside an ignored region and check that they come out verbatim, with no redirect and no created file. It should also confirm that the same statements outside the region still take effect.